At speeds above normal, a video player that falls more than the key-only threshold behind the clock gives up straight away and decodes key frames only. That also happens when the hold-up is short, like a 250 ms busy moment at 2x, which it would soon catch up on. Every player in the process then shows only key frames for the rest of the run. A brief hold-up should keep every picture. Giving up should happen only when the player really cannot catch up.

Above normal speed, catchUp now treats any behind greater than kKeyOnlyBehind as final. It stores the speed in keyOnlySpeed_ and switches to kKeyOnly, and every player shares that decision. The existing test holds a player up for 100 ms, about six intervals at 2x, which stays under the threshold. A somewhat longer stall goes past ten intervals even though decoding is faster than the clock and would recover. The cause is that the check looks at a single moment, not at the trend.

I want to track a far-behind episode instead. When behind first goes past kKeyOnlyBehind, I record the time and how far behind the thread was. It gives up only if it then slips kFurtherBehind more intervals, which shows it is slower than the clock, or if it has not caught up within kGiveUpAfter. Raising kKeyOnlyBehind would only move the cliff. A timer alone would keep a clearly losing thread decoding for too long. The episode state lives in the header as farBehind_, farBehindSince_ and farBehindBy_, using steady_clock, so the header needs chrono. I put the check in its own helper, cannotCatchUp.

For edge cases: dropping back to kKeyOnlyBehind or closer ends the episode, and newSerial must clear farBehind_ so an old episode does not carry across a seek or new playback. The test becomes data-driven, with hold-ups of 100 ms and 250 ms at 2x, and checks that every picture is still shown. The existing test where decoding is slower than the clock should still end in key frames shown on time and in step.